Changing an LFO waveform resets the slot's duty and floor, and moving a kernel knob or selector changes what that slot's other kernel knobs show. Yet the parameter table still reports the old values, so hosts and validators read stale numbers. After any parameter write, every parameter whose model value changed should read back correctly.

Today setParameter stores the clamped value and applies it, and only the layer and selectedPattern cases in apply call refreshStepParameterValues to re-read "Step 1" to "Step 16". Other side effects are not reflected in parameterValues until refreshParameterValues runs. A waveform write resets duty and floor, and a kernel value or selector write changes the slot's other kernel knobs, so the table drifts from the model. Rather than sprinkling more refresh calls into apply, I want one place that knows the dependencies. That is a read-back keyed by the written index, called from setParameter after apply, with the two calls in apply dropped.

For kernel writes I must skip the written index itself. Otherwise its NaN or raw stored value would be overwritten with the reported one. Indices that fail to decode return early. The header comment on setParameter has to describe the general rule, not just the steps. The NaN test should now expect duties, steps and all kernelValue entries to be read back. A state round-trip test with random values should also check that reads match the model.